When another program holds a lock on one of the object tables, the object overview tree quietly comes up short. It treats the table like any damaged or unreadable one, or stops reading partway through. The window should notice that the cause was another program's lock and keep that reason, so the planner can be told the list is incomplete because of the lock and be offered a retry.

Today `WEXPLOBJTOP::fillTree` opens each kind's table with `maker::MYSERVER`. If `USED()` fails, it appends a generic "cannot open" line to `m_problems` and moves on. If the table opens, it reads `readBalanceList` and closes it. A lock is handled the same way as a damaged file. A lock hit while reading records is not noticed at all, so the tree can be cut short with no sign of it. The balance window and the catalogue window are being taught to record the first lock reason, using `STATUSKIND() == maker::ServerError::Locked` and `STATUS()`, and `readBalanceList` now returns `lockedOut`. This tree should do the same.

So I keep the first reason in a member, `m_lockedOut`. It is set either when the open fails with a lock or from `balance.lockedOut` after reading. In both cases I only fill it while it is still empty. The `m_problems` message stays as it is. Something probably still has to read `m_lockedOut` afterwards, most likely to ask about a retry the way the catalogue does, and I need to check that and add the member. A test should lock one table, check that `m_lockedOut` holds the first lock status while the other kinds still appear, and check that an unlocked run leaves it empty.